A write can go through completely and then fail at fsync or at close, when the disk reports an error late. WriteFileAtomic has to treat that as a failed write: return false, let the failure watch hear the system's error (EIO), and never let the new record replace the old one. The failure-watch test does not check this yet.

The failure-watch test runs a table of cases. Each case records whether WriteFileAtomic should succeed and which errno the watch should hear. The existing cases cover a missing folder (ENOENT) and a target that is a folder (EISDIR), both of which fail before or during opening. None covers a late failure, where every byte is written and then fsync or close fails. That is exactly when a careless atomic write still renames the temp file over the old record, so I want both paths covered and reported as failures with EIO.

To cause the failure, I use the WriteCalls hooks through SetWriteCalls and reset them with SetWriteCalls({}) right after the write. For the fsync case, the hook just sets errno to EIO and returns -1. For the close case, the hook first calls the real close so the descriptor is not leaked, then reports EIO. A small helper builds both cases, and I put them first in the table. If WriteFileAtomic currently ignores a late error, it will need fixing so it checks these results before renaming.